When a new form is printed, the layout claims a new form ID even if saving the layout file fails. The page is then printed anyway. That sheet carries an ID the file does not hold, so later reads would use another form's lists. A new ID should exist only once it is saved, and nothing should print without it.

Right now, CFormLayout::Serialize advances lastFormId_ in memory during the store whenever changed_ is set. It records the new entry in formIds_ and clears changed_, all before the labels file is written and before CControlForm::Save knows whether the file landed. PrintNewForm calls Save and ignores the result. So a failed save leaves the in-memory layout at a new ID the file lacks, and the page is printed anyway. I want the store to write lastFormId_ + 1, with the entry built from the current list and snapshot sizes appended after the existing ones, while leaving the object untouched. A separate Stored() then commits the increment and clears changed_. Save calls it only after the backup is deleted.

Keeping the increment inside Serialize and rolling it back on failure is the obvious alternative. It is more fragile, because every throw path would need to undo it. A small latestEntry() helper keeps the entry built the same way in both places. PrintNewForm now returns false when Save fails, and its header comment should say so. Tests should pin down four things: a failed save leaves lastFormId_ and changed_ as they were, and nothing is printed. A successful save writes the same ID that Stored then adopts. An unchanged layout writes and keeps its current ID. Loading the stored file gives the new ID's entry the latest sizes.